When the disk fills up or a write is cut short while a file is being put in place, an install or update can leave some files replaced and others not. It can even leave the launcher's name holding something other than a whole file. A failed replacement should leave every installed file exactly as it was, so that a half-finished write never takes the place of a working launcher.

Right now `FileWriter::commit` does the fsync itself, just before the rename. That couples two steps: the data only reaches the disk in the same call that moves the file into place. I want to replace several files together. For that I have to flush every temp file and see any error that shows up only at flush time, such as a full disk, before the first rename happens. So the fsync becomes its own `flush()` that returns the errno text. `commit` then calls it, which keeps its behaviour for the callers it already has. The Windows writer gets the same split around `FlushFileBuffers`.

With `flush()` exposed, I can write the multi-file path: write and flush every temp file, commit each one without syncing its folder, then sync each folder that differs from the folder of the file before it. I can also write a launcher commit that flushes and then swaps the old file aside. The test should cap the file size with RLIMIT_FSIZE while the install copies. It should then check that the failure page appears, that the old launcher's contents stay intact, and that no `.new` temp file is left behind.